When the wall-fading scene test fails, its output is hard to read. It gives one expectation failure per mismatched wall, plus a separate comparison of every wall found. That does not show plainly which walls fade and which stand. The test should give a failure message that compares the observed fading and standing walls against the expected sets directly. The checked behaviour should stay the same.

Right now OnlyTheWallsBetweenTheCameraAndTheRoomsFade keeps a constant set of the walls expected to fade. It walks the root scene node's mesh children and keeps only files whose name contains "wall". For each one it asserts that isFadingWall on the WallFader matches membership in that constant, streaming the file name, and it also collects the wall names. At the end it compares the collected names with all five expected walls. A failure therefore shows up as scattered "true vs false" lines with file names attached, and the reader has to rebuild the split in their head.

I want the test to sort each wall into a fading set or a standing set, using isFadingWall's answer, and then make two set comparisons: {backery_wall1, backery_wall2, shop_wall1} fade, and {backery_wall3, bar_wall1} stand. gtest prints both sets in full on mismatch, so the message becomes the whole picture. The coverage is equal to the old test. A missing wall shows up as absent from its set. An extra wall appears in one set or the other. A misclassified wall moves between the two sets. The filtering of nodes and the path-to-filename logic stay as they are. No other code needs to change for this.